The file manager can copy and move items, but it will not move an item over one that already exists. Saving a file, or swapping in a freshly built folder, needs a single step that replaces what is at the destination. Afterwards the destination must hold either the old item or the new one, never a half-written mix, and this must hold even when the source is on another file system.

Today copyItem and moveItem refuse to replace anything at the destination. A move across file systems copies the item and then calls removeItem on the source. Neither gives a replacement that cannot be caught halfway. rename(2) already swaps a file, or an empty folder, into place in one step on the same file system, and it refuses a folder that still has entries. So the new call tries ::rename first and keeps its errno. If the source is missing, it reports ENOENT before doing anything. If rename fails for any reason other than EXDEV, it returns that error against the destination.

For EXDEV, copying straight onto the destination would leave a partial tree if the copy failed. Instead I create a hidden staging folder next to the destination with mkdtemp, so it sits on the same file system. I copy the item whole into it, rename the copy over the destination, and always remove the staging folder. I remove the source only after the replacement succeeds.

Tests should cover these cases:
- replacing a file
- replacing an empty folder
- refusing a non-empty folder while leaving both trees untouched
- a missing source
- a cross-device case through /dev/shm, skipped when it shares a device, which checks that no staging folder remains